The main window's tests build a real window, which now gets its calendar sync work (server talks, password store) on demand from a separate helper. In tests nothing should leave the process: calendar files should be read and written for real, but the server and the secret store must be scripted and in memory, so the window tests stay deterministic.

Right now the window test fixture creates frmPrincipal with the context, no parent and an optional fake tray icon, and does nothing more. frmPrincipal now gets its calendar work lazily through calendarWork(), building a HelperCalendarWork the first time unless someone has handed it one through useCalendarWork. So a test that touches sync or the options panel would reach the real helper. The other sync tests already switched to a TestCalendarWork built from the fake files, fake clock and the bed's folder. I want the same here, one per fixture, built alongside the tray icon.

I inject it right after constructing the window, in createWindow, before startUp runs, so nothing can call calendarWork() first and build the helper. The member has to be declared before window, so it is built before the window and destroyed after it, and the window never holds a dangling reference. A test should check that starting the window and following sync sends nothing outside the process.